When the attackers have won three rows of point cards late in a hand, the third row of point cards on the table runs into the "总分" score label, so the cards and the label overlap. The rows should sit higher, with the third row ending above that label on both the full-size and the reduced table, so the score stays readable.

ResetTable places the first card of each point row (imgDeFen indices 0, 6 and 12) at x = 5·sx and at a y of 520, 540 or 560 scaled by sx. The cards after each first card step right by 15·sx on the same top, and each card is 60·sy tall. With those tops, a card in the third row reaches down into the "总分" label. The existing fit test only covers the hand phases before three rows are visible, so it never catches this.

I will shift all three rows up by the same amount, to 490, 510 and 530. This keeps the 20-unit spacing between rows and the horizontal layout as they are. I could move the label instead, but that would change the score area for every phase of the hand. Moving the rows is local to ResetTable. I will keep the existing scaling by sx so the reduced layout follows the same rule. The test expectations have to follow. On the full table the tops become 490, 510 and 530. At 800×600 they become 382.8125, 398.4375 and 414.0625, which are fractional despite the test's name. I will also add a fit check with all 18 point cards visible, so that three full rows are shown to stay inside the screen.